Every new database is created readable by its owner only, so the installation files the template builder makes (templates, the legal database) cannot be read by the other accounts that run the program. Callers need a way to create such installation files readable by everyone, while databases holding taxpayer data stay owner-only.

Today `createDatabase` accepts an `opciones` argument but ignores it. It opens the new file with `O_CREAT | O_EXCL` and mode 0600, so every database it makes is private to its owner. That is right for taxpayer data. It is wrong for the files the template builder produces, which hold no such data and must be read by every account.

I will give `opciones` a meaning: an installation flag with a value well clear of any other option bits. When it is set, the freshly created descriptor gets `fchmod(fd, 0644)`. I could widen the mode passed to `open`, but that mode is filtered by the umask, and an installed file must end up readable whatever umask the build runs under. Making 0644 the default for everything is not an option either, because data files must stay 0600.

The template builder passes the flag, and it also opens up its output folder with explicit 0755 permissions. The header comments describe the option. For `openDatabase`, they now document 3027 for a read-only file opened for writing. They also say that the first opening creates the workspace's own file, and that when it cannot be made the opening fails with 3026, 3027 or 3028, naming that file.

Tests should pin down three things. Under umask 077, a plain database comes out private and one made with the flag comes out 0644. When a folder blocks the workspace file, the opening fails with `ArchivoSistemaNoDisponible`, the message names the path, and the error is classed neither as damage nor as a lock. Once the folder is removed, the same workspace opens.